The planner window does not fit small screens. It insists on being at least 820 by 600, or more if its controls need it, and opens at 1040 by 760. On a 1024x768 display, or 1280x800 at double scale, the Close, Print and Undo buttons end up off the screen. The window should open at a size that fits whatever screen it is on. When it is smaller than the plan needs, the plan should scroll and the bottom row should stay visible.

The planner also needs better keyboard use:
- F1 opens "How the plan works".
- The result tabs can be turned from anywhere in the window.
- The buttons get access keys.
- Moving into a debt's payment columns shows what that payment means.

Today the constructor puts everything in one QVBoxLayout on the window: the chooser, the status line, the notice, the settings panel, the debts/results splitter and the bottom row of buttons. The minimum size is then set to `layout->minimumSize().expandedTo(SmallestSize)`, with SmallestSize at 820x600. When no geometry is saved, the window is resized to DefaultSize. So the whole plan's minimum becomes the window's minimum, and nothing checks it against the screen. On a small or heavily scaled screen the window overflows, and the bottom row is what falls off. Restored geometry is also trusted blindly: a size remembered on a large monitor is reused on a laptop.

My fix splits the window in two. Everything above the bottom row goes into a frameless, resizable QScrollArea. The bottom row stays outside it, directly in the window's layout. The window's minimum is then the bottom row's width plus margins, expanded to a much smaller floor of 480x300.

One trap is that a scroll area with a widget that has height-for-width takes the preferred height as its least height. It would then start scrolling long before the controls reach their own minimums. So the content sits in a small QWidget subclass that reports no height-for-width. The word-wrapped labels inside get KeepWrappedLinesWhole so their lines still don't get clipped. The scroll area takes no focus, so Tab goes straight to the controls, which scroll into view as they are reached.

Placement moves into fitScreen. When the saved geometry restores, I look up the screen at its centre and fall back to the window's own screen. The result then goes through PlannerOpeningGeometry against that screen's available area and the minimum size, which also covers the no-saved-geometry case. A maximized or full-screen window is left alone. The default size probably has to live where the render tool can use it too, since the screenshots should resize to it regardless of the render screen.

For the keyboard, F1, Ctrl+Tab/Ctrl+PgDn and Ctrl+Shift+Tab/Ctrl+Shift+Backtab/Ctrl+PgUp become window-wide actions, next to the existing undo, redo and print actions:
- F1 opens a PlanExplanationsWindow. It is created lazily, shows the topic currently explained under the settings, and is raised and activated.
- turnResultTab finds the "ResultTabs" tab widget and wraps the index with modulo. It does nothing when the stack shows the empty-plan panel or when there are no tabs.

The buttons get access keys. Undo moves from "o" to "U", and Reload, Print, Export schedule and Close gain "l", "t", "x" and "C"; I still need to check these against the settings panel's own mnemonics. The result tabs get the silver tab look.

For the debts table, I explain the column whenever the current cell changes while the view has focus, or when focus arrives at the view. Only the monthly and minimum payment fields map to a topic. Both connections use settings_ as their context object, because the settings panel is destroyed before the debts while the window is taken apart. That keeps the slots from calling into a dead panel. The header needs the new members, the forward declarations and the object-name notes.

Tests should pin down several things:
- The window's minimum width follows the bottom row and never drops below 480x300.
- At the minimum size, the content scrolls while the bottom buttons stay inside the window.
- Tab turning wraps both ways and is a no-op on the empty plan.
- F1 opens the explanations dialog, named "PlanExplanations", at the current topic.
- Moving into a payment column changes the explanation.

The render tool should add pictures of the smallest window and of the explanations.